The command line needs to name the checksum kinds it accepts, for its help text, its refusals and any value checking, but those names live only as literals inside the name lookup. I want one list that both uses, so that they cannot drift apart.

Today kindNamed lowercases its argument and compares it against four literals, "md5", "sha1", "sha256" and "crc32", in turn. It returns the matching Kind or nullopt. Nothing outside the lookup can ask which names are valid. The reworked option parsing probably wants that list, much as KeepRules gains allWords for its rule words. I could add a second list beside the comparisons, but then there are two copies to keep in step. Instead I make kindNames the single source and let kindNamed find the lowercased name's index in it and cast that index to Kind.

That cast only holds if the list follows Kind's declared order with consecutive values from zero. I believe that order is Md5, Sha1, Crc32, Sha256, which differs from the order the old comparisons used. I still need to check the enum before relying on it, and I will note that order beside the new declaration in the header. The lookup stays case-insensitive through toLower, and an unknown name still returns nullopt.

A test should pin down three things. Each listed name should map back to the Kind at its own position. Uppercase spellings should be accepted. An unknown name should be refused.